The upright-display-matrix player test loops over several rotated clips. Its check on where the last picture was drawn can pass or fail on geometry left over from an earlier clip. That makes the test flaky or meaningless. Each case should check the layout of the clip it just opened.

The test opens each rotated file in turn on the same player. It waits for psPause and checks frameWidth and frameHeight. Then it polls until DisplayStats().Pictures is above zero and reads LastX, LastY and the rest. The trouble is that DisplayStats keeps counting across opens. From the second case on, Pictures is already above zero before the new file draws anything. So the poll returns at once, and the stats may still describe the previous clip's picture. The states vector is cleared per case, but nothing clears these counters.

I could try to reset the stats on Open, but that changes player behaviour that other code may rely on, and it would need a look first. The smaller fix stays in the test. I record Pictures before calling Open, then poll until the count goes past that value. At that point at least one picture has been drawn since this case's Open, so the layout read is probably this file's. The 2s timeout stays. The first iteration behaves exactly as before, since the count starts from whatever it already was.